The plane-cut property tests never exercise two kinds of geometry. The first is a quadratic cell whose curved face bulges into a linear neighbour, with both cells sharing the moved edge node. The second is a model whose base or top has nodes moved off the plane where the rest of the face still lies. In both cases a cut can miss or double-count area, force and flow, and no current test would notice. The property suite should cover these meshes, and each cut should still give the exact section of the box, with its force and flow.

The random tiled-box property test runs five families. In the mixed linear and quadratic families, edge nodes sit at the midpoint of their edge. In the quadratic family, edge nodes move along with the inner nodes. So whenever a face is shared between a linear and a quadratic cell, that face is flat. The cutter's handling of a linear cell that has to follow a curved quadratic neighbour across a shared face is never tested. Separately, the faces of the model's base and top stay on their planes, except that the existing "once wrong" cases move one layer node. Nothing checks a whole model face that partly leaves its plane.

To cover the shared curved faces, I extend the tiled-box loop to eight families. Families 5 to 7 reuse families 1 to 3 with a new bMoveEdgeNodes flag on TiledBox, so linear cells also take the moved edge nodes. I map the family index back to 1 to 3 rather than adding new generator families, which keeps RandomTiledBox's family logic as it is. At a scale of 0.2 few of these meshes come out valid, so I cap dScale at 0.1 for them. Drawing again until the mesh is valid would otherwise cost too much. Because the scale can be clamped, the failure message has to print t.dScale and not the loop's dScale, or it would report a scale that was never used.

Random meshes rarely put a cut plane right inside a bulge, so I also add a deterministic test. It places two unit boxes along x, one quadratic and one linear, over pairs of fills whose faces on x = 1 match. Hexahedra, wedges and pyramids all show one quadrilateral there. Tetrahedra only pair with tetrahedra. The test moves one edge node on x = 1 by 0.01 into either box. The diagonal midpoint (1, 0.5, 0.5) is only an edge for tetrahedra, so that case is skipped for the other fills. The union stays [0, 2] x [0, 1]^2. Planes at 1 + 0.2·d and 1 + 0.5·d pass through the bulge, and each must give the unit square, for both normals. The test asserts SplitIsValid before cutting, so a bad mesh fails clearly and is not mistaken for a bad cut. This depends on BlockSpec supporting bMoveEdgeNodes and a move callback. That support still needs to be added or checked in the helpers, and TiledBox needs bMoveEdgeNodes and bMoveFaces.

For model faces moved off their plane, I need a hand-made case and a random one. In the hand-made case, two hexahedra have their shared top corner moved to (1.3, 1, 1.2). The top then meets z = 1 only along its edges, yet the cut at z = 1 must still be the full 2 × 1 face. In the random case, each family gets a quarter of its base and top nodes moved outward by 1 ulp up to 0.2, and the box is cut at z = 0 and z = 3. Because the nodes move outward, the solid still fills the whole face at those heights. RandomTiledBox has to move those face nodes only away from the model, probably only in z.

I reuse the tolerance from the tiled-box test. That is 1e-9 unshifted, and 64 ulp scaled by dShift / 0.5 when shifted, so a 1e7 shift is not held to an absolute 1e-9. The hand-made case uses 1e-9. One PlaneCutIndex is rebuilt for each random box.

Every check compares against ClipBoxByPlane moments: area, force and moment of the linear stress, and flow of the linear velocity, for both normals. Failure messages name the family, fills, moved node, plane and scale, so a failing configuration can be reproduced. Adding the std::min call also needs <algorithm> in the includes, and I put <ostream> back into alphabetical order.